When a host resolves to several addresses and the first one silently drops the connection handshake (typically an IPv6 route that loses packets), opening a connection spends the whole connect time-out on that address and then gives up without trying the others. Connecting should still reach a working address within the overall time-out. Also, opening a connection by host name does not need to be wakeable from another thread.

Today `TcpConnection::open` resolves the host against one deadline, then loops over the addresses and passes each `connect` the entire `millisecondsUntil(deadline)`. Any result other than Failed ends the loop. So an address that never answers consumes all the remaining time, returns TimedOut, and the loop stops there. Later addresses that would have accepted are never tried. I'll give address i a share of the time left, `millisecondsUntil(deadline) / (count - i)`. Because the share is recomputed each time, time that a fast failure leaves unused passes on to the later addresses, and the last address gets everything that is left. I'll return Done on the first success. If every address fails, I report TimedOut when any of them timed out and Failed otherwise. That keeps the time-out signal even when the last address refused the connection outright.

Nothing calls `open` with a wakeFd, so I'm dropping that parameter. The header comment needs updating to say that only calls given a wakeFd can be woken. `connect` keeps its wakeFd. One edge case: a share can come out as zero or less near the deadline, so `connect` probably needs to handle that as an immediate time-out. A test should use a first address that blackholes the handshake and a second that accepts, and check that `open` returns Done within the time-out.